The LHA console window is titled with the raw command line it runs. When a command is long enough to go through a response file, the title shows the archiver path plus "@" and a file in the private directory. That tells the user nothing about what is happening or which archive is involved. The console should instead name the action (adding, deleting, extracting, making a self-extracting archive) and the archive's path. The title must be the same whether the archiver is started directly or through the response file. The tests for the archive commands should check this.

Today `ArchiverStarter::Start` takes only a command line and a working directory. The console builds its title from that command line, which is why the existing dialog test expected the title to start with "LHA - " followed by the program and its arguments. `StartDirectOrThroughFile` either starts the direct line, when it fits within `kDirectCommandLimit`, or writes a response file and starts the program with " @" and the file's path. In the second case the title ends up naming the response file, not the archive.

The starter cannot work out the action or the archive from a command line. With a response file, the real arguments are not on the line at all. So the caller has to supply a caption. I am adding a third parameter, `caption`, to `Start` and a shared helper, `ArchiverConsoleCaption(action, archive)`. It builds the "LHA – action: archive" text in CP1252. Tests and the console then agree on one format and do not each assemble their own string. `StartArchiver` and `StartDirectOrThroughFile` take a `console` argument and pass it on unchanged on both branches, so the direct and response-file starts give the same caption. I name it `console` because `StartDirectOrThroughFile` already has a `caption` parameter, which appears to be used for the dialog when the response file fails.

Each command picks its own action word and archive. Add uses "Hinzufügen" with the workspace's source file. Delete and extract use "Löschen" and "Extrahieren". The self-extracting command passes the `.lzh` archive it converts, not the `.exe` that becomes the master file afterwards, because the console runs while the archive is still the input. The umlauts need `Ansi()` so the caption matches the CP1252 convention of the other status text.

Every implementation of `ArchiverStarter` has to change: the console starter, and the recording starters in this test file, the dialog tests and the other test helper. Two of those simply ignore the new argument. This test file's `RecordingStarter` now stores the caption in its `Start` record so tests can check it. It also needs `platform/cp1252.h` for `Ansi`.

In this file, the test for 126 versus 127 characters should pin down that the response-file start has the same caption as the direct one, and that the caption contains no "response". The member-dialog delete test, the extract test and the self-extracting test should each compare against `ArchiverConsoleCaption` with the expected action and archive. For self-extracting, the expected archive is the `.lzh` path, while the workspace's source file afterwards is the `.exe`. That confirms the caption is taken before the master file changes.